The HTTP client can end the whole process with SIGPIPE when a TLS write goes to a peer that has already closed, because libcurl runs with signals disabled and sets no guard of its own. Such writes should fail as ordinary transport errors. Redis already has this protection, and the HTTP client needs the same.

Today the redis code has ignore_broken_pipes, declared in its own header and defined beside check_arguments. It uses a once_flag to read the current SIGPIPE disposition with sigaction and switches it to SIG_IGN only when it is still SIG_DFL. That way a process that picked its own handler keeps it. The HTTP client's constructor has no such guard. Under CURLOPT_NOSIGNAL, a write to a vanished peer therefore kills the process instead of coming back as an error. Giving the HTTP client its own copy would mean two once_flags and two copies of the same policy. So I move the function into a shared core/impl/broken_pipes.hpp. The redis header includes it, so its callers probably keep working unchanged, though the new definition's namespace still needs a check against those callers. The client_impl constructor calls it first in its body, before work is posted to the worker thread pool.

The call-once behaviour and the respect for a disposition the process chose itself must stay exactly as they are. A test should construct a client and then assert that sigaction reports SIGPIPE as SIG_IGN. Because the disposition is process-wide, that test depends on nothing else in the test binary having installed a handler first.